The send benchmark reports the floor and the library's per-message wall and CPU cost, but only with the mail service in the loop. There is no figure for what the library costs on its own when it builds documents for numbers it has never met. Without that, a slow first send can't be split into library work and communication overhead. The benchmark should also print the library-alone cost per message, both wall and CPU, for a first send.

Right now main builds two sets of floor documents with FloorDocuments: floorFirst, for recipients met for the first time, and floorAgain. It then calls AMX_Internal::ResetConfig and Configure, and runs the first-send and repeat lumps, which PrintLump reports. Building floorFirst is already pure library work on fresh numbers, with no service involved. It is exactly the measurement that is missing, but nothing times it. I'll wrap that one call with Clock::now and CpuSeconds, using the same Seconds and CpuSeconds helpers the rest of the file relies on. Then I'll print a line after the two PrintLump lines giving microseconds per message for wall and CPU, divided by recipients like the other figures.

I time floorFirst and not floorAgain because floorAgain meets numbers that the first call has probably already seen, so it would understate first-send cost. I don't add a separate run because the work already happens here, and another pass would no longer be "first". The divisor is recipients, not floorRecipients. I'm assuming FloorDocuments builds one document per message for the recipients count, but that still needs a check so the per-message figure isn't skewed. The timing happens before ResetConfig, so the library state is whatever the earlier setup left. That is fine because the numbers are new to it. While I'm here, the argument list of PrintLump's printf gets rewrapped. Nothing else in the output changes.